The undo benchmark still drives the main form's old board history: it shows the rapier plan through the form, resets a separate history object, reads the current plan from the form, and clears a Modified flag at the end. The board's plan and its undo stack now belong to a plan document, so the benchmark no longer measures the path planners actually use. I want it to load the plan, move warps, undo, redo and undo "Clear all jobs" through that document. It must still report the same figures and exit non-zero if undoing everything does not restore the starting plan.

Today the benchmark calls `main.ShowPlan` with the rapier plan built from `kLooms` and `kJobsPerLoom`, then `main.History->Reset()`, and takes `start` from `main.CurrentPlan()`. Each timed step in `moveWarp` picks the middle job of one loom. Inside `VxGuard` it inserts that job at the end of the next loom with `InsertJobAt` and then calls `OnJobDragDrop` by hand. Undo and redo go through `main.History->Undo()`/`Redo()`, and the stack comes from `main.History->Stack()`. The form is now built around a `TVxPlanDocument` (`main.Document`) that owns the plan and its `QUndoStack`, with a board view and controller on top. `BoardHistory.h` is going away, and `Modified` becomes a query. So this code no longer matches the form.

For the load I push a `TVxLoadCommand` carrying the rapier plan onto the document, with an empty third argument, the same way the form's own loads presumably go. I then clear the undo stack so the load itself is not a step. That keeps the printed step count and the "undo everything" loop limited to the warp moves, as `History->Reset()` did before. `start` is read from `Document->plan()` only after that, so the final `backAtStart` comparison still checks against the loaded board.

For the move I call the schedule's `OnDoJobDrop(target, warp, target->JobCount())` instead of inserting and notifying separately. Doing it in two calls mutates the schedule outside whatever command records the step, which would probably bypass the document's undo or double-apply the move. One call, with the end index passed in, keeps "append to the next loom" and lets the drop produce the single undoable step. It stays inside `VxGuard` as before.

Everything else maps directly. The undo and redo timings, the drain loop, and the timed undo of "Clear all jobs" use `Document->undoStack()`, and `stack` points at that same stack. `main.Modified = false` becomes `Document->SetClean()` so closing the form at exit raises no save prompt. The exit code is the check that matters: `backAtStart` must compare `Document->plan()` with `start` after every step is undone. `stack->undoText()` should still name the last move. A clean run should report `kSteps` steps, which shows the load and the drops each record exactly what they should.